The desktop page cannot share anything with the paired phones yet. The service already keeps a set of shared items, but the page has no way to add text or a file to it, remove one item, or clear them all. The page's user should be able to do these four things from the page. Each change should reach every open face the way other state does, and a refusal should show in the page's error bar. A typed file path must be a full path, since a relative one would resolve against wherever the service happened to start. The existing "recheck files" action should also notice shared files that have gone missing, not only received ones.

DesktopPage today holds the window, the paired phones, the log, the login access and its screen model. Its act() dispatcher handles offers, questions, file actions, settings, recheck-files and forget-phone. Nothing reaches the SharedItems object that Service::Impl already builds as `sharing(clock)`, so the page has no route to it. The first step is to give DesktopPage a SharedItems& beside PairedPhones&, passed in by the constructor and kept as m_sharing, and to update the construction in Service::Impl to pass `sharing`. The header gets a forward declaration and the new member.

I'll put the four actions (share-text, share-file, unshare, unshare-all) in one private share() method rather than four small ones. The first three read string arguments the same way and all end the same way: if SharedItems::Result has a non-empty refusal, answer 422 with an error bar, otherwise answer with nothing. A local lambda that returns an optional string for a key keeps the argument checks short. A missing or non-string argument gets a 400 with a message suited to the action. I won't have the page push state deltas itself. The comment says each change reaches every face as a state update, which I expect SharedItems to drive, probably through its own notification path. That still needs a look to confirm it is wired up.

For share-file, the path comes from text the page's user typed. I convert it with pathFromUtf8 from files/path_text.hpp, and if the result is not absolute I refuse with 422 and "Give the file's whole path, from the top". Resolving it against the current directory would pick whatever directory the service started in, which is nearly never what the user meant. For unshare, I call m_sharing.remove(id) and ignore whether the item existed. An item that is already gone is not an error, because two faces may race to remove the same thing. Unshare-all falls through to removeAll(). The else branch only ever sees unshare-all, since act() routes just the four names to share().

recheck-files should also call m_sharing.recheck() after the model's recheckMissing deltas. Shared files can disappear behind the program's back just as received ones can. The result of that call is left to SharedItems to report.

Tests should check these things. Each action with a missing or non-string argument gives 400. A relative path gives 422 and shares nothing. An absolute path reaches shareFile. A refusal in the Result comes back as 422 carrying its text. Unshare of an unknown id succeeds. Unshare-all empties the set. Recheck-files also calls the sharing recheck. A non-object arguments value is still rejected with 400 before any of this runs.